Progress and cancellation are unreliable at the end of a job. A cancel asked for when the run reports it has reached Committing is ignored, and files get placed anyway. The inverse job reports its saving as warping, and the bar does not always reach one. Cancelling at any stage should leave the folder untouched, and progress should end exactly at one.

Both RunForwardJob and RunInverseJob check run.cancel() and then call BeginStage(RunStage::Committing). BeginStage fires the progress callback, so a cancel raised from that Committing event is never seen, and commit.Commit() runs. I am moving the check to just after BeginStage, so the last chance to cancel comes after the last report. In RunInverseJob the Warping stage reserves WarpEvents plus one slot for saving. I am dropping that extra slot because TSimFiler::WarpAndSaveImage now opens its own Writing stage before saving, on both the streamed and unstreamed paths.

RunContext::BeginStage now sets total_ to done_ on Committing, so the fraction ends at one even if estimates ran over. LoadSourceImage also checks cancel before decoding. The tests should pin down that stage and done never decrease and that done never exceeds total. The last event should be Committing with done equal to total. A cancel in any stage of either direction, Committing included, should leave the old files byte for byte as they were.